The app's images are not ready once it is running, and nothing shows a user where a custom skin belongs: the theme folder does not exist until something asks for it. At startup, the pictures should be available and the theme folder should exist, so users can find where to drop a skin.

Right now OnInit returns early if startupFailed_ is set. Otherwise it opens the logger, logs the Initializing message and binds the admin password to settings. The image store is never touched during startup. Its pictures need the toolkit to be running, so the constructor is too early a place for them. OnInit is the first point where the toolkit is up. Calling CImageStore::Instance() there, inside the existing try block, builds the store eagerly. I expect its construction also creates the theme folder, though I still need to check that.

I put the call before logger_->Open() so that any failure falls into the same catch that handles other startup errors. That assumes the store throws on failure rather than failing silently, which also needs a look. A test should check that the theme folder exists after OnInit succeeds. It should also check that an image-load failure shows up as a startup error.